The demo server can point clients at a chat server, but it has no way to push server-side chat events through that chat server. It should be possible to name the chat server's config file at startup, so that those events go through its admin shell.

Right now main reads the chat settings from the command line, chatHost, chatPort and chatDomain, and copies them into DemoConfig inside the branch that handles the chat server. That lets the sign-in reply name a chat server. It gives the server no path for sending events into that chat server, and the only way to reach them is the chat server's admin shell, which is located through the chat server's own config file. So I am adding a --chat-admin FILE option next to --chat-accounts, registering it with parser.addOptions, and storing parser.value(chatAdmin) in a new DemoConfig::chatAdmin string.

I assign it in the same block as the other chat values, so it is only read when a chat server is configured. An empty value should mean events are simply not sent. The code that actually calls the admin shell, probably in DemoApi, still needs a look. A test should check that the option lands in the config unchanged and that leaving it out leaves chatAdmin empty.